After the first import of a big shop's catalogue, the product search index is built in a single transaction over every row of produtos. On a large catalogue this holds the database for a long time right after login, while the operator is trying to sell. The index should instead be filled gradually in the background, in bounded pieces, with the database free between pieces. Searches should keep working meanwhile by reading produtos directly. Updates that do not touch the indexed text should no longer churn the index. The work should resume safely if interrupted.

Today CriarIndiceBuscaProdutos drops whatever exists and, in one transaction, creates the FTS5 trigram table, the idx_produtos_descricao index and the three triggers. It then issues the FTS 'rebuild' command over all of produtos. IndiceBuscaProdutosPronto compares each object's stored SQL against the expected text. For a catalogue of a million rows, the rebuild and the description index are one long write transaction. Everything else waits on it, including the sale's own writes. The update trigger also fires on every UPDATE of produtos, even a price change, and deletes and reinserts the row in the index for nothing.

I could keep the one-shot rebuild and just move it to a background thread. It would still be one long transaction holding the write lock, so the contention would only move, not go away. What I need is an intermediate "being filled" state that survives restarts. I'll keep it in a one-row table produtos_busca_carga holding the last rowid already copied into the index. While that table exists, the triggers carry a WHEN (or WHERE) against that rowid. Inserts and deletes then touch the index only for rows it already holds, and rows beyond the mark are picked up when their slice is copied. The update trigger is the subtle one. Old and new need not share a rowid, so I write each half conditionally, so a row not yet loaded is never 'deleted' from an external-content table that never saw it. Deleting a row the index never held would corrupt it.

So each GatilhoBusca gets two SQL texts, pronto and emCarga. IndiceBuscaProdutosPronto requires the plain triggers, the description index, and no carga table. A new IndiceBuscaProdutosEmCarga requires the carga table and the emCarga triggers. Both updates triggers become AFTER UPDATE OF descricao, gtin, referencia, with a WHEN that uses IS NOT on each column so NULLs compare correctly. IniciarIndiceBuscaProdutos drops everything, creates the empty FTS table, seeds ate = 0 and installs the emCarga triggers.

AvancarIndiceBuscaProdutos reads ate and finds the rowid of the slice's last row. Rowids have gaps, so I take max(rowid) over the next `linhas` rows after ate, rather than adding to ate. It copies that range with an ordinary insert into the FTS table and stores the new mark. When no row lies beyond it, the same transaction swaps in the plain triggers, drops the carga table and builds the description index. The description index comes last so the first import does not maintain it row by row. The function returns true when complete, including when the index was already ready. A zero or negative `linhas` is clamped to 1.

CriarIndiceBuscaProdutos now also returns early when a load is in progress, so a verification does not restart a half-done fill. Otherwise it starts a fill and does one slice, so a small shop finishes at once. ContinuarIndiceBuscaProdutos loops over slices, checking `parar` before each and pausing between them. The data download pass calls it through CompletarIndiceBusca after login. The benchmarks must stop expecting the index ready right after verification, and should time the fill separately. RemoverIndiceBuscaProdutos must also drop the carga table. It already opens its own transaction, which nests inside the caller's. That nesting still needs a look to confirm db::Transaction supports it.

Tests should pin down several things. A catalogue larger than one slice is not ready after the first slice but is in carga. After the fill completes, search results match a freshly built index. While loading, try inserts, deletes and updates on rows both below and above the mark, then finish the fill, and the FTS integrity-check must pass. An update touching only a non-text column must leave the index alone. Rowid gaps must not stall the advance. Calling Avancar on a ready index returns true, and returns false when there is neither a ready index nor a load in progress.